Installing an agent with npm today asks npm about the package without first checking where npm would install it or which settings files it reads. It also runs npm in whatever folder the program was started from, so a project's npm settings there can apply. The shell that runs a vendor's install script is also not checked. Before anything is installed, the install should refuse a prefix or settings file that another account could have put or changed, and refuse a shell like that. npm and the agent's commands should not pick up a stray project's settings.

Today `run_update` judges only the agent's program with `check_program_for_running(*program)`. It runs with `node_tools_environment(probe_node())` and no working folder. `run_vendor_script` passes `spec.script_interpreter` by bare name and never judges it. I plan to ask npm for its prefix and settings files (`ask_npm_settings`) and refuse through `check_npm_prefix`, then `check_npm_settings`, before npm is asked about the package. On a refusal nothing is installed. npm, the update command and the version command run in the profile folder, so npm behaves as in a global install. I also judge the found shell before the download. If no shell is found, the runner reports it.

Probing node and building the PATH again for every step would walk npm's trees repeatedly. So one `InstallRun` carries `PassedTrees` across the command, and `probe_node` takes it. The install_agent comment must describe all of this. Tests should check these four things:
- a refused prefix installs nothing;
- a refused settings file installs nothing;
- a refused shell stops the install before any download;
- the working folder is the profile folder.